Several chart-window tests open an account's label editor the same way: select the node in the chart-of-accounts tree, let events settle, focus the tree, press F2, settle again, then take the focused line edit as the editor. That six-step sequence is copied into each test. If how the editor is opened ever changes, every copy has to be updated by hand and the copies can drift. I want these tests to share one way of opening a label's editor, returning the editor or nothing, so each test reads as what it checks and not as setup.

Today three tests open the editor inline: F2RenamesTheSelectedAccount, KeysInALabelsEditorEditItsText, and the QtChart fixture test about a refused rename showing its box after the editor closes. Each calls w.tvwCOA.SelectedItem on a node, settles, calls setFocus on the tree, sends Qt::Key_F2 with kvtest::qt::pressKey, settles, and casts QApplication::focusWidget() to QLineEdit. Two of them keep the result in a QPointer because the editor can be destroyed during the test. The only thing that differs between the copies is the node. The accounts-window tests are getting the same kind of clean-up for their grid cell editors, so I want this file to match.

The natural home is ShownChart, which already has tree(), grid() and a static helper for the Starting Balance editor. I'll add a member that takes a kv::Node* and returns the QLineEdit* that has focus, or null when no editor opened. It must be a non-static member because it needs w and tree(). The plain TESTs call it through their chart object. The QtChart fixture test can probably call it unqualified, which suggests the fixture gets these members from ShownChart. I still need to check that before relying on it. Returning a raw pointer keeps both uses working: one test stores it as auto*, the others build a QPointer from it.

Edge cases. The helper calls tree() itself rather than taking the caller's local tree, so it depends on tree() returning a valid widget. The refused-rename test still asserts its tree is non-null before calling it. The other two tests probably do the same earlier on, and I need to confirm that so a missing tree fails an assertion instead of crashing in setFocus. Reading the editor from the focus widget behaves exactly as before: if F2 opens nothing, the cast gives null, and each caller's existing ASSERT_NE on the editor still catches that.

No behaviour under test changes, so the tests themselves are the check. All three must still pass with the same assertions. The rename test must still see the editor's text equal to the account's Text() before it edits. The keys test's Home and Delete presses must still act on the same editor. The refused-rename test must still see its box only after the editor has closed, which is the case the QPointer is there to guard.